The Save/Load/Clear test for the configuration view triggers Clear after queueing a Yes answer. It only checks that the value ends up empty. It should also confirm that Clear asked the passwords-clear question exactly once, so a missing or wrong prompt gets caught.

The test queues Answer::Yes on m_prompter, triggers CommandId::Clear and checks that m_list.value(kDeviceName) is empty. Nothing checks which question the prompter received or how many. If Clear stopped prompting, or asked something else, the test could still pass. The queued answer might be used by a later prompt, or the empty value might come about by another route. I want to assert that m_prompter.entries() has exactly one entry and that its question is QuestionId::PasswordsClear.

The same prompter is used again later in the test, because Load follows once the status is set back to a successful read. So after the assertion I clear the prompter. That way, later checks on the prompter probably see only what Load asks, not this leftover entry. I use ASSERT_EQ for the size so that indexing entries()[0] never runs on an empty list.